Some test sources, including the randomized history test and the scenario tests, no longer match the project's formatting style. There are one-line `if`/`else if` bodies, trailing comments aligned to different columns, and continuation lines wrapped or indented inconsistently. A formatter check or a reformat on save would churn these files. Bring them to the standard format without changing any behaviour.

This is purely a formatting pass. In `fill_bars` the three-way branch that picks `step` puts each body on the same line as its `if` or `else if`. The formatter wants each body on its own indented line, with no braces added. The conditions `p < 10 && length >= 2000000`, `p < 20` and `p < 22 && overnight` stay exactly as they are, and so do the assignments. In the `Event` struct the trailing comments on `order` and `chart` are padded out to a wider column than the formatter uses, so they should sit two spaces after the semicolon. In `run_history` the continuation of the ternary passed to `emu::append_bar` is aligned two columns too far right and needs to line up under the `?`.

I am not restructuring anything. For example, I am not converting the branch to braces or a switch, because the goal is only to match the formatter's output, and any logic change would alter the seeded random sequence the test depends on. The scenario test file gets the same treatment, with comment alignment in `CallOutcome` and rewrapped long calls and assertion messages. No new test is needed. The existing seeded tests should still pass unchanged, and the check that matters is that running the formatter again produces no further edits.